When the configurator or audit viewer loads a file, each of the reader's continue warnings gets only Yes or No. A file with many doubtful lines means clicking through one box after another. Afterwards nothing recalls what was asked. Users want a "Yes to all" choice on these prompts. When a load asked anything, they also want a closing list of the questions and the lines they refer to, which they can read and copy.

The Qt side now lets continue prompts answer with a three-way ContinueChoice, and the prompters report the asked questions through show_questions. The scripted dialogs used in tests must override both, or the tests cannot steer or observe this. For ask_continue I want a separate queue, continue_choices, so a test can script YesToAll. When that queue is empty I fall back to ask_yes_no with a Warning icon and map its bool to Yes or No. Existing tests that only fill yes_no then keep their behaviour. When a choice is scripted, I still record the box with caption, text and the Warning icon, the same as ask_yes_no_cancel does, so box assertions stay uniform.

show_questions only records the summary and listing into question_lists. That lets a test check that the list is offered after a load that asked something, and that nothing is recorded when no question was asked. A test should also pin down that answering YesToAll stops further continue boxes later in the same load.